The settings file no longer compiles. Inside its anonymous namespace sits a block of member variables and `override` methods for a fake window, with no enclosing class declaration, ended by a stray `};`. The file should build again without this leftover fragment, so the settings code and its tests can run.

Right now the anonymous namespace opens with what looks like the inside of a class: fields such as `back`, `font`, `name`, `size`, `dir`, `scheme` and `helpItems`, then overrides like `windowBounds`, `setBackColor`, `setDirectory` and `applyShortcutScheme`, and then a closing `};`. No class or struct header comes before it, so `const override` on free functions, the use of `bounds`, which is never declared, and the unmatched brace are all errors at namespace scope. The cause is simple: the header of the type is missing, and its body is still there. Nothing after the fragment, starting at `iniPath()`, depends on it being well formed.

I could try to rebuild a proper fake window class around these members. But I don't know which interface it is meant to implement, and I can't tell whether anything here still uses it. Deleting the whole fragment is the smallest change that makes the file build. After that I need to search for any remaining use of this fake in the file. That includes the quirk in `setDirectory`, which throws `tolvan::platform::Error` with "File not found" for any path other than "/tmp". If tests depend on that behaviour, they probably need a proper fake defined somewhere else. The check to run afterwards is that the file compiles and the existing settings tests, including the ones around `iniPath()`, still pass.